Several on-screen GUI test fixtures each carry their own copy of the same scaffolding. That includes the scene-on-screen test that runs under both the GdiPlus and D2D back-ends, plus the text box, memo and controls tests. Each one builds a single-border, screen-centred form and a scene. Each one creates a scene host, shows the form, waits until the scene has drawn and the client window is mapped, and tears everything down in the same order. Keeping these copies in step is tedious and error-prone. The shared form setup, show-and-wait, and teardown should live in one place, and every fixture, the parameterised one included, should use it.

In the scene-on-screen fixture, SetUp creates a gui::TForm with bsSingle and poScreenCenter and resets a TvgOwned<TvgScene>. Show sets the client size, builds a TvgSceneHost, shows the form, and asserts that PumpUntil sees a nonzero DrawCount and a mapped client window. TearDown resets the host, frees the form and then resets the scene. The fixture owns form, scene and host as members. The text box, memo and controls fixtures repeat all of this nearly word for word, but they also set a caption, size the root in Show and reset services in TearDown.

I'll move this into a shared test-support fixture, SceneFormTest. It provides CreateForm, with an optional caption, ShowForm(width, height) and DestroyForm, and it owns form, scene and host. My fixture is parameterised over the back-end string, so the shared class has to be a template on its gtest base. Then it works with ::testing::TestWithParam<std::string> here and with the plain test, its default, elsewhere. A fixed base of ::testing::Test would not fit this fixture. The back-end selection has to run before CreateForm, because it sets the default canvas class or calls SetD2DDefault. The root background is still added to the scene after that.

ShowForm asserts internally, and a fatal failure inside a helper does not stop the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps PumpFor(50ms) and the pixel reads from running after a failed show. DestroyForm must keep the old order: host first, then form, then scene. TearDown can run after a GTEST_SKIP, before any form exists, so freeing the form there probably still needs a null check. Window() and Pixel() stay as they are, reading the inherited form. The existing pixel tests on both back-ends cover the change. They should still pass unchanged.